Undo for bulk changes now has to work on catalogues kept on a server, not only on catalogue files. On a server, other machines may have saved records after the change ended, and those records are never taken back. The undo then fails anyway. Asking "undo it?" in that case is pointless. The user should go straight to the refusal, which names the records.

Today undoBulkChange builds a question naming the change. Inside trap it adds how many records were saved after the change ended, using writtenSince. It then asks Yes/No and calls undoChange only on Yes. With server catalogues, writtenSince hands off to the server's own record of the change. My understanding is that the server refuses any undo that would reach records written since, and says which ones. So on a server, a count above zero means the answer to the question cannot matter. Yes leads to a refusal and No leads to nothing.

I set a refused flag inside the trap when catalogue.isServer() and all > 0. When it is set, I skip the prompt and call undoChange directly so the server's refusal comes through. I still need to check that undoChange actually shows that refusal. Local catalogues with later saves keep asking, since there the undo really does take those records back. If the trap fails, refused stays false and the old prompt appears. Tests should cover three cases: the server case with later saves reaching the refusal with no question, the server case without later saves still asking, and the local case unchanged. The old server "cannot be kept" expectation in the Delete All test goes away.